The window setup asks the X server for expose events the view probably never needs, and it checks for a window-creation failure in a way that cannot detect one. The result is wasted event traffic and a misleading error path. The window code should ask for only the events it uses and drop the check.

Right now the window is created with ExposureMask among its event flags, next to the structure, button, motion, key and visibility masks. The view redraws frame by frame, and the comment on background_pixel says nothing is shown until the first frame. So expose events are probably just queued and thrown away. Before I drop the mask, I need to check the event loop for an Expose case that something relies on. If one exists, it becomes dead and goes as well. The other masks stay as they are.

The `if (!m_window)` check returning "cannot make a window on this display" is misleading. XCreateWindow hands back a client-allocated ID. A failure arrives later as an asynchronous protocol error, not as a zero return. A sync and an error handler could catch failure properly, but that is heavier than this setup warrants, so I am removing the check instead. Separately, the Transparent() getter seems to have no callers, which I still need to confirm before removing it. A test should show that the window still maps, takes input and redraws correctly after being covered and uncovered.